Spreadsheets exported to .xlsx store every value as text, so amounts, counts and the running number cannot be summed or sorted. In some locales they also show the wrong decimal separator. Columns meant to hold numbers should be written as real number cells, whether the source uses a point or a comma. Codes with leading zeros such as "007", and long identifiers, must stay text. Line breaks inside cell text should be line feeds only, because a carriage return shows up as a stray character.

Right now the Workbook header says every value is kept and written as text. Its Cell struct holds only a text and a style index. SheetExporter writes even the running number through setCell as QString::number. A reader sees text everywhere, so Excel cannot sum anything and sorts "10" before "9". Titles and cells also keep "\n\r" as given, and the carriage return appears as a visible character.

I'll give Cell a number and an isNumber flag so a cell can hold a typed value. I'll add setNumber, plus setNumberOrText for source strings that may or may not be numeric. Parsing goes into a static readNumber that accepts either decimal separator. Only columns the layout marks as numeric get parsed; the rest stay text, so "05.10.2026" and addresses are never coerced. The pattern rejects leading zeros and caps digits at 15, so codes and long identifiers keep their exact form instead of being rounded. setCell normalizes every CR and CRLF to LF and clears any earlier number. A range can also take a number format, which applyStyle will pass on. While I'm in the save path, the library's English error strings should become Russian messages, since save() promises a Russian text.

Tests should cover a few things. Texts like "007", "1.50" and "=1+1" stay shared-string cells. Mixed line breaks, including in a merged title, come back as LF only. "74,99" and "11" become numeric cells, while "9А" and "007" stay text. A data-driven readNumber test should pin the edges of the pattern.